When a filter refers to another file more than once, each reference should get the right value list. Today the same file named by its file name in one place and by its full path in another gets loaded twice. Worse, when one reference text appears again in a different form (framed in one comparison and concatenated in another, or compared with `in` in one place and `ini` in another), every occurrence ends up using the first list. Rows then match or miss wrongly. References that are truly alike should share one list, and each comparison should keep its own form.

Today references are told apart by `ListKey`, a string built from `ref.token` plus markers for `ignoreCase` and `framed`. The token is the reference text as it stands in the compiled filter. So `[b.csv].$2` and `[<full path>].$2` get different keys even when the launcher resolves both to the same `CVantrelDoc`. The rows get counted twice for progress and the list gets loaded twice. The columns are not part of the key on their own, only through the token text.

The more serious fault is in `NameList`. It calls `ReplaceAll` on the whole filter: for framed references first on the left-operand/token pair, then on the bare token. The first reference with a given token rewrites every occurrence of it. When a later reference with the same token differs in case or framing, it gets its own key and its own loaded list. But its `ReplaceAll` finds nothing left to rewrite, so that comparison silently uses the first list. `$1 in [b.csv].$2 or $1 ini [b.csv].$2` compares case-sensitively twice. A framed pair followed by `$3 in [b.csv].$2,3` turns the concatenated comparison into a lookup in the framed list.

I'll make the key a small struct holding the document pointer, the columns vector, `ignoreCase` and `framed`, with a defaulted `operator==`. Both `CountListRows` and `LoadFileLists` already do linear `std::find` and `std::find_if` lookups, so equality is all they need and no hashing is required. Keying on the document pointer is what lets a name and a path to the same file share one list. Two references to different documents with the same token still stay apart.

For the rewrite I'll drop the global replacement and rewrite exactly one occurrence per reference. The references come from `FindFileReferences` in the order they appear in the filter. So `NameList` can take a start position and search from there for the operand followed by the right operator, `in` or `ini`. It must check that `in` is the whole operator token: the next character must be a `TokenSeparator`, or the match must end the filter. Otherwise `in` would match the start of `ini`. It replaces that one token with the quoted list name and returns where the next search starts. For a framed reference, it renames the left operand to the `$=` form only if that operand immediately precedes the matched token. Then it adds it to `source.framedOperands` and adjusts the returned position by the length difference. If the occurrence isn't found, it returns the start position unchanged so later references still search from the same point. `ReplaceAll` then has no callers and can go.

A few edge cases need care. A match at the very end of the filter must count as whole. A framed reference whose left operand doesn't sit directly before the token should get its list name but no `$=` rename. Positions must stay correct after each replacement changes the filter's length. Since `loaded` now pairs a struct key with a name, its declaration changes with the key.

A test should give `ref.document` the same document for both a name and a path and check that the result uses one list. It should also check that two framed comparisons of the same shape share one list and both stay framed. A framed and a concatenated comparison with the same reference text should get two lists. `in`, `ini` and a different column should yield three lists. Each case should check both the extracted rows and `request.valueLists.size()`, so that sharing and per-occurrence form are pinned down together.